Opening password-protected PDFs currently passes the password to the extractor on its command line, where any local user can read it. A stuck extractor can also run forever. A Ctrl+C at the terminal reaches the children directly instead of letting the program end them. I want passwords kept off command lines, runaway extractions ended after a time limit, and a terminal interrupt handled by the program itself.

Right now runChild starts a child with an argument list, sends its input and output nowhere, and blocks the worker thread until the child ends. The result only tells whether the child started, whether it was ended through its token or endAllExtractions(), and an exitCode. That causes three problems. First, the password reaches pdftotext only as -opw/-upw arguments, and every local user can read those. Second, nothing puts a bound on how long a child runs. Third, the children share the terminal's process group, so a Ctrl+C reaches them as well as the program. To fix the first, I give the password through standard input to qpdf, which decrypts the file before extraction. That means runChild must accept the bytes to write to stdin and then close it, with an empty default so the existing callers keep working. To fix the second, runChild gets an optional time limit in milliseconds, where 0 means no limit. To fix the third, each child leads its own process group. A terminal Ctrl+C then reaches only this program, and killing a child also kills anything it started.

ChildResult needs more detail than it has. A kill caused by the time limit has to be told apart from one through the token, so I add timedOut. A child killed by a signal has to be told apart from one that exited, so I add exited, and exitCode means something only when exited is set. The callers depend on this: they compare exit codes such as "cannot open" (1) against "permissions" (3), and qpdf --requires-password reports through its exit status. Tests should check several things. The input bytes must arrive on stdin and then reach EOF. A sleeping child must be killed at the limit with timedOut set. A killed child must report exited false. Ending a child must also end its grandchild. endAllExtractions() must still refuse new children.